Splitting a property name list (items separated by commas, semicolons, blanks or tabs, with empty items dropped) is tied to the package record code and runs through a general tokenizer. It should be a plain, reusable text helper alongside the other string utilities, keeping the same splitting rules so that publishing, retrieving and removing output properties behave as before.

Today PropertyNameList copies the list, turns every ';', blank and tab into ',', splits that with SplitTokens(names.c_str(), ',', 0), and drops the empty items. The result is used three times here, in PublishOutputProperties, RetrieveOutputProperties and RemoveOutputProperties, to decide whether outputProperties names anything. Nothing about this is specific to packages, so I am moving it into the string helpers, rewriting it as one pass that treats all four characters as separators and appends a trailing ',' so the last name is flushed. This drops the rewrite-then-tokenize detour. It also drops the reliance on SplitTokens, whose third argument is unclear to me.

The header gains <vector> and the declaration, and the package record file loses the function and its str_util.h include. These three call sites switch to the new name, and any other callers probably need the same rename. A test should cover empty input, input made only of separators, runs of mixed separators, and leading and trailing separators. I also need to check whether SplitTokens trimmed or limited items in any way, so the old behavior is matched exactly.